When an extension object's type id carries a namespace URI or server index, the binary encoder still puts them on the wire. Other OPC UA stacks expect a plain NodeId there and fail to decode the message. The encoder should write only the NodeId part of the type id.

The type id of an OpcUa_ExtensionObject is an expanded node id, but the binary format for an ExtensionObject only has room for a NodeId. The encoder probably passes the whole TypeId to the expanded-node-id writer. When NamespaceUri or ServerIndex is set, that writer sets the extra flag bits and appends the URI string and index, so the bytes no longer match what a peer parses. My fix is to have writeExtensionObject write TypeId.NodeId through the ordinary NodeId writer. I could instead copy the type id, clear the URI and index, and keep the expanded writer. That works, but it is a roundabout way to say "write a NodeId" and it needs extra cleanup of the copy.

The decode side probably needs a look too, so that it reads a plain NodeId and leaves NamespaceUri and ServerIndex empty. The test sets numeric identifier 72, a namespace URI, server index 3 and no body. It should expect exactly three bytes: 0x00 for the two-byte NodeId form, 0x48 for the identifier, and 0x00 for the empty-body encoding mask. This pins down that neither the URI nor the index leaks into the output.